The 8-bit, int and double field classes each carry their own copy of the same storage code: destructor, move-from, static result, create, adopt and clear. The copies have already drifted in small ways, for example in how the zero fill is sized and how an unusable adopted matrix is detected. I want one shared implementation so the three fields cannot diverge and later fixes land in one place.

Today ByteField, IntField and DoubleField each define a destructor calling tFreeMatrix, a MoveFrom that frees its own rows and steals rows, size and format, a static Result, Create, Adopt and Clear. The bodies match apart from the element type and small drift. DoubleField's Adopt tests !rows || !IsValidSize() instead of IsEmpty(). Its MoveFrom also copies kind, and its Create memsets through ValueCount instead of plain size_t products. A plain non-template base cannot hold rows, because the element type differs. Also, Result, Create, Adopt and Clear must return the derived type so chained calls keep working. So I'll use a CRTP template over T and Field that derives from BaseField, with Self() doing the static_cast.

MoveFrom stays in each derived class. DoubleField has to move kind too, so the shared part becomes a protected TakeMatrix. Each derived MoveFrom keeps its self-check and then adds its own fields. The base constructor supplies BaseField(0, 0), so ByteField's constructors, and the IntField constructor shown, drop that initializer. ByteField's declarations move up to the template, and the IntField and DoubleField headers probably need the same change. Tests should cover a self-move, moving a field and checking the source is empty with no format, that DoubleField keeps kind after a move, and that Adopt of a null matrix leaves an empty field.